When a held card payment's status is checked and the gateway answers "approved" without naming a transaction, the payment history dialog does not handle that answer as its own case. It should not record the approval. It should show a clear "Payment Processing Error" that gives the amount, says the gateway named no transaction so nothing was recorded, and asks the user to check the payment in the gateway account. An approval that cannot be traced must not slip into the books.

In App_PaymentHistoryDialog::CheckStatus, an approved answer is recorded, and a database refusal becomes a "Database Error" box. Further down, the code falls back to either the gateway's reason or a generic "could not be read" message. I haven't traced exactly where a code-1 reply with an empty transaction id ends up today. It probably gets recorded as an approval with no transaction, or it falls into that generic fallback, and neither outcome is acceptable. I'll ask the gateway object whether the answer is an unconfirmed approval. If it is, I show an error-icon box titled "Payment Processing Error" with the amount and the instruction to check the gateway account, and return false. That check goes ahead of the generic reason message, so the user gets a specific explanation instead of the approval text or the "could not be read" wording. Keeping the decision in the gateway is better than parsing the reply in the dialog, because the gateway already interprets these replies.

In the held-payment test, I'll add a reply "1|1|1|This transaction has been approved.|HLD1|Y|" with an empty last field as the third answer. Then the loop runs 5 times, the database refusal moves to ask 3, and 5 posts are expected. The recorded list must still hold only the two real approvals, which proves nothing is written for the untraceable one. The new error text must appear in the message sequence between the declined-after-review message and the Database Error.